The fast frame synthesis path is supposed to give exactly the same pixels as the plain per-pixel formulas, but it can disagree with them. Two cases are known. The index map can assign a pixel to a triangle that lies far outside that triangle's bounding box. Some divisions also come out one off after truncation. Either way a morph frame can differ from the reference output depending on which path runs. The fast path must match the plain path bit for bit on every input, including odd or hostile nets, on one thread or several. Tests must enforce this.

Today SetupTriangle decides per triangle whether the vectorised path may be used. It checks that every corner lies within kCoordLimit. It then bounds the linear numerators A and B over the triangle's bounding box, clipped to the frame, and requires the quotient by |det| to stay under kQuotientLimit. That reasoning assumes the rasterised index map only puts pixels inside the triangle's box. The map is input, though, and any pixel can carry any triangle number. A pixel outside the box can push |A| or |B| past the 32-bit range the proof relies on. The vector code then produces a different value from the plain formula. The empty-box early return has the same flaw: a triangle with no in-frame box can still own pixels.

The fix for the bounds is to evaluate MaxAbsLinear over the whole frame, from 0 to W-1 and 0 to H-1. A tighter bound would need a scan of the index map per triangle, which costs more than it saves. Some triangles that were vectorised before will now fall back to the plain path. For realistic nets of small triangles in a normal-sized frame the numerators stay far under the limit, so most pixels should still take the fast path.

The second problem is the division. The header comment argues that a correctly rounded quotient truncates to the exact integer quotient. The vector code multiplies by a reciprocal instead, and that is not a correctly rounded division. It can land on the wrong side of an integer. I will take the absolute value, multiply by invD, truncate, and compute the remainder with a fused negative multiply-add. That remainder is exact because every operand stays below 2^51. If the remainder reaches D, the quotient gets one more, and the sign is put back afterwards. I also need to make sure the quotient can never come out one too high, and correct it downward if it can. The comment must change to say the quotient is within one and the remainder fixes it.

There is also a smaller cleanup: std::llabs takes long long, but the values are int64_t, which is not long long on every platform. I will use std::abs on int64_t and cast the int32 coordinates to int64_t before taking the absolute value.

The tests compare SynthesizeFrame against SynthesizeFramePlain. The first test draws random scenes with W up to 97 and H up to 61, and up to 12 triangles. Coordinates are drawn near the origin, near the far border, far outside, anywhere in half the int32 range, and in and around the frame. It adds forced vertical edges and collinear, degenerate corners. Index values are spread at random and run past the triangle count, encoded with SwapRedBlue. Each scene runs under oe_both, oe_even and oe_odd. Both targets start filled with 0x00ABCDEF, so pixels a path should leave alone are compared as well. The weight is random.

The second test builds a grid net of jittered cell-13 triangle pairs on a 331 by 217 frame, so nearly every pixel takes the vector path and the wide-frame bound is exercised under realistic sizes. It runs with SetSynthesisThreads at 1 and then 2, and afterwards sets it to 2. I should check that 2 really is the default before relying on that.